Some of the engine's messages are missing or English-only. With a German locale, a bad switch still prints "ERROR : Invalid Parameter #…" in English. The usage hint only points to /? even though --help should also open the help. Links that lead in a circle, and destination directories that are the source or lie inside it, are now skipped, but they have no wording of their own in either language. Every one of these lines should read in the user's language, so that German output stays consistent and each skip says why it happened.

The message tables are aggregate-initialised structs, one for English and one for German, filled field by field in declaration order. The invalid-parameter line is built in the front end from a hard-coded English "ERROR : Invalid Parameter #" rather than from the table. That is why German users see it in English. The usage hint in both languages names only /?. There is no entry for the "link loop" file class, and none for a destination directory that is the source or lies inside it.

I'll add these strings to both tables. In German the invalid-parameter text ends in "Nr. " with a trailing space, while the English one ends in "#" with none, because the caller appends the number directly. The front end can then compose the line from the translated error word plus the new text, and pass the offending argument through the printable helper. I'll also put the language itself as the first field of each table. Probably some code needs to know which table is active, for example to pick the matching help text, and carrying it with the table beats re-reading the environment. I'll extend both usage hints to mention --help.

Positional initialisation is the main risk here. The struct declaration has to gain each field at exactly the position I insert it in both tables. If one table gets out of step, the strings shift silently and nothing fails at compile time. Whatever code prints the link-loop class and the destination-skip line also has to use the new fields.

Tests should run under a German locale and check three things: "Ungültiger Parameter Nr. " followed by the index, the German link-loop and destination-skip wording, and "--help" in the usage hint. The English invalid-parameter line should also be checked, so it still reads "ERROR : Invalid Parameter #" followed by the index.